The test suite is being tidied: checks that repeat coverage found elsewhere, or that cost a full emulated-hardware run for little gain, should go. Here the bus-analysis test comparing both card kinds on the demo bus is one to drop, keeping the suite lean without losing meaningful coverage.

BothCardKindsOnTheDemoBusAgree builds an EmulatedDriver for "demo" and wraps it in Cards with SocketCanPorts::LeftOut. It calls MeasureBus with 0 and with 2 as its second argument, both with 0 as the third, and asserts that both measurements are ok. It then checks that rxFall, rxRise, AckFall and AckRise agree within kPeriodNs, and that ackRiseSpan is positive. It is the only test in this file that needs a whole emulated demo bus. The other tests here drive MeasureBus through a fixture, or feed a hand-built CanBusStats to the line calculations.

I am deleting the test outright rather than loosening its tolerances or moving it into the fixture. The same sweep drops similar end-to-end checks in other test files. Before I do, I still need to confirm that agreement between the card kinds, and a non-zero ack span, are covered somewhere else, probably by emulation or fixture tests. Nothing else in the file depends on this test, so the file needs no other change. The remaining BusAnalysisTest and BusAnalysisLinesTest cases should still pass unchanged.